The media audio reader and the movie stream each carry their own copy of the same opening and cleanup work. Each resolves the engine path to a host path, opens the file, picks and opens the best stream of its kind, allocates a packet and a frame, records the stream's time base and start time, and frees all of that at the end. The two copies have already drifted: only the movie checks for an empty host path. I want that shared part to exist once, so both readers resolve, open and free a stream the same way and later fixes apply to both.

Today `MediaAudioReader::State` and `MovieStream::State` both declare `format`, `codec`, `packet`, `frame`, `stream`, `timeBase` and `startTime`. Their `Open` functions repeat the same sequence: `EngineToHostPath`, `OpenMediaFile`, `OpenBestStream`, `av_packet_alloc` and `av_frame_alloc`, then derive `startTime` from `st->start_time`, falling back to 0 for `AV_NOPTS_VALUE`. Their destructors free those four libav objects in the same order. The only real differences are the media type, the movie's thread count of 1 for `OpenBestStream`, and the movie's extra `host.empty()` check.

I'll move those members, the destructor and the opening sequence into a small non-copyable base in MediaOpen, with an `Open(enginePath, type, threads)` that returns false on any failure. Both `State` structs inherit from it. I prefer inheritance to a member object because both readers already use `s->format`, `s->codec` and `s->frame` all through their decode loops, and a base keeps those names without touching that code. A free function that fills out-parameters would still leave each struct to own and free the objects, and that half is the part that is most easily done wrong. The check for an empty host path goes into the shared path, so the audio reader now gets it as well. MediaOpen then includes HostPath, and the two readers no longer need it or `<string>`.

Destruction order needs care. The movie's `State` destructor still frees its own objects: it clears the queue, frees the scaler, the audio frame and the audio codec context. The base destructor then frees the video frame, the packet, the video codec and the format context. The audio codec context and the queued packets are released before the format context is closed, as they were before. The audio reader's `State` loses its destructor, and its `sink` is destroyed before the base. When `Open` fails partway, whatever it has allocated is freed when the object is destroyed, so both early returns still leave nothing open.

Tests should pin down that an empty or unresolvable path, a file that is not media, and a file without a decodable stream of the requested type all give null from both `Open` functions. They should also check that a real file still reports the same length and start offset as before, so `startTime` is carried over correctly.